In CopyRow, the source row's IMG_LASTEDIT value is read once for the update comparison and then read a second time when it is written to the destination. The comparison and the stored stamp should come from a single read, so the two cannot differ and the function is clearer.

Right now CopyRow reads source.FieldByName("IMG_LASTEDIT").AsDateTime() into source_time only in the branch where lookup finds an existing row, and it uses that value for DecideRowAction. Later, just before Post, it calls FieldByName("IMG_LASTEDIT").AsDateTime() again to fill the destination's IMG_LASTEDIT. So the value that decided "update" and the value stored are two separate reads. They normally match, but nothing ties them together, and the insert path never has a local at all.

I'll move the source_time declaration above the lookup.IsEmpty() check so both the insert and update paths can see it, and then pass it to SetFieldDateTime. Behaviour should stay the same: inserts still copy unconditionally, and updates still depend on DecideRowAction with destination_time, which stays local to the else branch. A test should confirm that the destination's IMG_LASTEDIT equals the source value after both an insert and an update.